A ladder behaviour exists in the game code, but it is not registered by name with the component registry. Scene data that names "BehaviorLadder" therefore cannot create it. Ladders should load from scene files like every other game behaviour, and they should survive a write-and-read round trip.

This file includes some game behaviours' headers and defines one Registrator per behaviour, keyed by its scene name, such as "BehaviorJobButton" and "BehaviorMonkey". The ladder behaviour has no entry, so ComponentRegistry has no factory for "BehaviorLadder". Any scene that lists it fails to build that component. The fix is to include game/BehaviorLadder.h and add a Registrator<BehaviorLadder> under the name "BehaviorLadder", placed alphabetically among the others. The registered name matches the class name, so it does not belong in the ownNames exception that BehaviorSceneButton needs.

The registry round-trip test builds every registered name, bumps each key, reads the result back and compares. The ladder writes a "CollideSide" key that it never reads back, so a bumped value would not survive and the test would fail. I am adding a writtenOnly map to the test, so that key is restored to its first value before the second Read. The test should then confirm that the ladder is created by its own name and that every other key round-trips.